The extension test that checks copies and merges are independent of their source covers less than it claims. It builds the source with setters. Only a separate copy of the source ever has bytes parsed into it, so parsing into a merged message is never checked. Along the way it also asserts a packed count that has nothing to do with independence. I want the test to build its source by parsing. A copy, a merge into an empty message and a merge into a message that already has an extension should each be changed by adding, by parsing and, for the merges, by editing the sub-message. After all that, the source should still serialize to exactly the bytes it was parsed from.

Today the test builds `source` with `addExtension` and a `setValue` on the node sub-message, then records its hex as `before`. For copy, intoEmpty and intoSet it merges where needed, sets the node to 2 on the merges and adds a "b" string. Parsing is only tried on a fresh `parsed` copy, followed by a check that the packed list has two entries. So the path where `mergeFromData` appends to lists and merges into a sub-message that a merge or copy holds is only exercised on one extra copy. A parsed source, whose lists come from the parser rather than from setters, is never tried at all.

My plan is to parse the source from one fixed byte string with `WTRoot::extensionRegistry()`. Each of the three targets then gets the added string and a `mergeFromData` of those same bytes. The final check compares the source's hex with the input hex directly. That also pins the round trip and removes the need for a `before` snapshot. The packed-count assertion is about parse semantics rather than independence, so I am dropping it. Other tests probably cover it, but that still needs a look.

The delicate case is the copy. A copy shares singular sub-messages, which is why only the merges get `setValue(2)`. Parsing into the copy merges bytes into the node field, though. The test therefore pins down that this does not write through to the node the source holds. If it fails, the merge-from-data path for sub-messages needs fixing rather than the test. I am also moving the comment that a merge copies sub-messages and a copy shares them to the `mergeFrom` line.